The game-information dialog does not keep its own state. Its form lives with whoever opened it. The main window has to send a dedicated refresh command to refill it, and opening it again in the other mode does not cleanly replace the form. The application should own the open dialog so that edits, page commands, OK and Cancel all act on one session. Views should refresh themselves when the game changes, without clobbering what the user typed.

Today the session is a value the caller holds. beginGameInfo builds it, and refreshGameInfo reloads it when the main window sends command 7760. gameInfoSessionCommand and applyGameInfoSession both take that session by reference. Nothing in Application knows whether the dialog is open. Because of that, a central refresh can't tell whether to refill the form, and it can't tell whether the user has been typing into it. I'll move GameInfoSession into this header and store it as an optional member of Application. Besides the form and batchGames it gets two more fields. One is a weak_ptr to the StringPool the single-mode form was filled from, so a refresh can notice that a different game is now loaded. The other is an `edited` flag, so a refresh doesn't overwrite what the user typed or what a page command produced.

For the view refresh I want the outermost entry point to do the work once. That means an eventDepth counter and an opaque ShownViews held through a unique_ptr, which is forward-declared here and constructed in the Application constructor. I'm also adding a `closed` flag for when 終了 has destroyed the window. A free autoPlayRunning helper lets refresh code query playback without reaching into it.

Tests should pin down three things. Cancel leaves the game untouched. OK applies the edits and resets the optional. A batch session records the selected games in list order.